Every upload that reaches the server leaves a small note in the queue's `.finished` area, one file per job. A busy queue therefore piles up thousands of tiny files for 30 days, each costing a whole filesystem block and an inode. The notes of sent jobs should cost bytes in proportion to what they hold, not a file each. Each note must still vanish 30 days after its own job was sent. Notes written by the older version, one file each, must still be read and expired on the same schedule.

Today `noteFinished` writes one JSON file per sent job into `root / kFinished`, using `WriteFileAtomic`. The file is named with a zero-padded 12-digit seconds stamp, a dash and the job id. `pruneFinished` lists that directory, parses the stamp with `finishedAt`, removes every file whose age is at least `kKeepAside`, and syncs the directory if anything went. So the per-job cost is a whole file: a block, an inode, and a directory entry to sync. That is the cost I want to get rid of. The notes themselves are tiny: an id, a document number, a name, and sometimes the source meta.

I will move the notes into a shared log owned by the queue. My plan is a `FinishedLog` held by `Queue` as a `unique_ptr` and touched only under `step_mu_`, with a `Note(id, job, now)` call and a `Prune(now)` call. `finish` calls `Note` where it now calls `noteFinished`, keeping its existing retry up to `kNoteTries` and its warning when it gives up. `cleanUpAside` calls `Prune` in place of `pruneFinished`. Because `FinishedLog` is only forward-declared in the header, `Queue` needs an out-of-line destructor. A directory of per-job files is the shape the present code suggests, and keeping it with smaller files would not fix anything, because the block per file is the waste. Grouping notes into one appended file is the direct fix. Pruning then has to drop only the expired entries, probably by rewriting the survivors atomically, and by deleting the log outright once nothing is left.

Several edge cases need care. Each note must be durable before the job leaves the queue, as the atomic write guaranteed before, so the append has to be synced. A crash could leave a torn last entry, and the reader should probably skip it rather than fail. Older notes in the one-file-per-job format still have to be pruned by their name stamp, with the same "age at least `kKeepAside`" rule. `QueuedJobs::Read`, or whatever reads these notes, needs a look so it understands both the log and the older files.

Other code may depend on `.finished` holding only per-job files. That needs checking too, along with the clean-up of temporary files that the old prune mentioned.

The test should plant one older-format note stamped at the start time, then send 200 jobs. It should assert that exactly two regular files exist (the older note and one log), that their total size stays under 200 bytes per job, and that every job, including the older one, is still read back. It should then send two more jobs 50 minutes and 2 hours 50 minutes after the start, and step the clock so that the notes expire one group at a time: first the initial batch together with the older note, then the 50-minute job, then the last one. It should end with no files left in the directory.